The typed-date parser keeps its own private rules for which day/month/year combinations exist: leap years and month lengths. Other date code in the project probably needs the same answer. Two copies can drift apart, so a date could be accepted in one place and rejected in another. Both places should get one shared answer to "is this a real calendar date".

Right now `judge` builds a `CalendarDate` and rejects it with `EntryVerdict::NoSuchDay` when the month is outside 1–12, the day is below 1, or the day exceeds `daysInMonth`. `daysInMonth` indexes a 12-entry `std::array` and uses the local `isLeap` for February. The month-range test comes first in that condition and short-circuits, which is the only thing keeping the array index in bounds. I want `judge` to ask the calendar-validity check in conversions.h instead. Then I can delete `isLeap`, `daysInMonth` and the now-unused `<array>` include. I still need to confirm that this check guards the month before it looks up a length, and that it applies the full Gregorian rule.

The later range check against `earliestTypedDate`/`latestTypedDate` stays as it is. Tests should pin that 29 February is accepted for 2000 and 2024 but gives `NoSuchDay` for 1900. Since `year` maps two digits below 30 to 2000-something, "00" gives 2000, a leap year. The tests should also cover day 0, 31 April and month 13, and show that valid dates outside the allowed window still get the out-of-range verdict and not `NoSuchDay`.